Every test double for the engine's controller interface repeats the same long list of empty overrides and fixed return values (queue room, limit switches reading 0xFF, zeroed latched data and polarity word, and so on). Adding a method to the interface means editing each fake. I want one shared idle default so each fake states only the behaviour it actually cares about, without changing what any existing test observes.

Today FakeController, ReadyController and PlanRecorder each derive directly from engine::Controller and must override every pure method. Most of those overrides do nothing or return a fixed value. FakeController, for example, returns 30 from GetQueueFree, 0xFF from ReadLimitSwitches and 0 from ReadLatchedData and ReadPulsePolarityWord. PlanRecorder returns 0 from WaitIdle. The real content of each fake is a handful of lines buried in boilerplate, and the copies can drift apart. I'll add an engine-side idle controller that supplies these defaults. Each fake then derives from it and keeps only its meaningful overrides: FakeController's lamp log, reset and resume counting and WaitIdle hook; ReadyController's queue room of 25 and pause state; PlanRecorder's move capture, rate and delta tracking, capacity and switch fields. I prefer a reusable base to a per-test macro or helper because the fakes live in separate test files, and a base is what the repeated override lists are asking for.

The main risk is behaviour drift. The defaults have to reproduce what the fakes returned before. FakeController now inherits its queue room and limit-switch reading, so the base probably needs to return 30 and 0xFF. WaitIdle probably needs to default to 0 for PlanRecorder. ReadSwitchInputs stays overridden in every fake, because each one returns its own value. The existing UI, run and plan tests should pass unchanged. A small test could pin down the base's default return values directly.